On the sweep page, the table of what each run printed for each typed line is hard to use. Each cell joins every cycle's output into one unbroken string, so a word typed 1,875 times and answered "red" each time fills the cell with "red" 1,875 times. That stretches the table far past the page, and you cannot see where one answer ends and the next begins. The cell should show each answer separately, in order, with runs of the same answer shown once with a count. The table should stay within the page. The full list should still be reachable. The plots on this page also cut off wide tick labels, and those labels should show whole.

Today `read_printed` walks the `printed` rows ordered by run and cycle. For each run and typed word it appends the cycle's text to one JSON string. In the script, `drawPrinted` puts that string straight into an `el('td', ...)`. So the cell holds every cycle's text run together, with no separator and no limit. A word typed many times with a steady answer turns into a wall of repeated text, and because nothing bounds the column, the table runs off the page.

I want to change the data itself, not just how it is shown. Each run and typed word will hold an array of `[text, count]` pairs. A cycle whose text equals the previous entry's text increments that entry's count; otherwise it starts a new entry with count 1. Doing this in C++ also shrinks the JSON embedded in the page, which matters when a run has thousands of cycles. I considered collapsing all identical answers into a set of distinct texts, but that loses the order and hides when a run's answer changed. So I only merge consecutive repeats. The lookup `printed[run][typed]` starts as null, and nlohmann's `empty()` is true for null and `push_back` turns it into an array, so the first cycle needs no special case. An empty text from a cycle is still an answer, gets its own entry, and is counted like any other. The count is read back as `int64_t` before it is incremented.

The script gets an `answersCell` helper. It puts each entry in an inline box with the class `answer`, and adds a ` x1875`-style count in a muted `count` span when the count exceeds one. Only the first twelve entries (`kAnswersShown`) are drawn. Past that, a note says how many more there are. The cell's `title` lists every entry, one per line, so hovering shows all of it. A run with nothing for a word gets an empty array, which makes an empty cell and no tooltip. This replaces the old `p[w] === undefined ? '' : p[w]` test.

For the layout, the boxes use `pre-wrap` and `overflow-wrap:anywhere`, so long or spaced text wraps inside the box. `#printed td` is capped at 24em. The table goes inside a `.wide` div that scrolls sideways, so that many typed words widen only that box and not the page. A one-line note above the table explains the boxes and the count notation.

The plots here call `new uPlot(opts, ...)` with the library's fixed axis room, and that clips large numbers. The shared chart script now provides `fitLabels(opts)`, which sizes the y axis to its widest label (and at least half the widest x label) and pads the right side for the x labels. So I only need to pass `fitLabels(opts)` when building each plot. Because `fitLabels` is part of `chart_script()`, it is defined before this page's script runs.

Tests should pin the data shape: a word answered the same way on consecutive cycles gives one `[text, n]` entry, and a change of answer starts a new entry even if an earlier entry had the same text. They should also check the page. A cell with more than twelve entries shows twelve boxes plus the "and N more" note, and its title holds the whole list. An absent word gives an empty cell. Whether the sweep page's plots also need a browser check for clipped tick labels, like the one the report page is getting, still needs a look.